Each test suite makes its temporary folders in its own way. The plot test helpers build a random-named folder under the system temp directory and remove it when the test ends. The Qt tests use QTemporaryDir. This means several cleanup rules to keep correct, and several places where a leak or collision can happen. Plot tests and GUI tests should share a single way to get a throwaway folder that is removed afterwards and a single way to write a file into it.

Right now TempDir keeps a static gtest listener. It holds a path that is built lazily by taking temp_directory_path and appending "brenlock_plot_test_" plus a random_device number. create_directories makes it, and OnTestEnd calls remove_all with an ignored error_code and then clears the path. WriteTemp opens a binary ofstream itself. None of this is wrong on its own. But the Qt main-window and cave-view tests handle the same need through QTemporaryDir, so naming, creation and cleanup live in separate places. The shared support header in tests/support/TempFolder.h provides a TTempFolder that owns its folder, exposes Path(), and comes with a WriteFile helper. I'll route this file through it instead of keeping my own random naming.

The listener stays, since gtest still needs an end-of-test hook. It will hold a unique_ptr<TTempFolder> and reset it in OnTestEnd, so destruction removes the folder. TempDir creates a new folder on the first call in each test and returns Path(). That keeps the current behaviour: calls within one test share a folder, and the next test gets a new one. The fstream and random includes go away. WriteTemp still returns path.string(). The Qt tests switch to the same type, which means converting Path() to QString wherever they used Temp->path(). A test should check that two WriteTemp calls in one test land in the same folder, that the folder is gone after the test, and that the bytes are written exactly, including embedded zeros.